When a file cannot be opened or written, Varnex refuses it with a French message, but the system's reason at the end is still in English: "impossible de créer le fichier : No such file or directory", "erreur d'écriture : File too large", "No space left on device", "Read-only file system". The sentence switches language halfway through. This happens in the window and in varnex-cli alike. Now that the program is being translated and can run in another language, the reason should follow the program's chosen language, not the C library's. A French user should read the whole sentence in French.

Today, every refusal built from a failed system call ends with the C library's text for errno. The prefix comes from our own French strings: "impossible de créer le fichier", "impossible d'ouvrir le fichier", "erreur d'écriture". The tail is whatever the system reports, and under the locale the CLI and tests run with, that is English. The file-fault tests pin this mix exactly. They expect "Not a directory", "No such file or directory", "Read-only file system", "File too large" and "No space left on device" after the French prefix. The shared bad-input table and the dialog tests pin the same mix for a missing file.

The cause is that the reason never goes through our own text lookup. Setting the C locale to French would not fix it. Message language is now chosen by --lang, VARNEX_LANG and the usual environment variables, and the window can switch language while it runs. The C library knows nothing of that choice. So I want an errno-to-reason function in app/error_text.h. It gives French originals for the errors a user actually meets, and those originals go through the same catalog as every other message. Then an English run reads English and a French run reads French. For this build, the French texts are "fichier ou dossier introuvable" for ENOENT, "système de fichiers en lecture seule" for EROFS, "fichier trop volumineux" for EFBIG and "disque plein" for ENOSPC. I will spell these out literally in the tests so that a wording change is a deliberate act.

The obvious alternative, swapping strerror for an equivalent call, keeps the same English dependence. Writing a translation for every errno is also a poor choice: the list is long and most entries never reach a user. A short table of common cases plus a fallback for the rest is more honest. I expect ENOTDIR to stay outside the table for now. For that case, the test that writes under a regular file should not hard-code a string. It should ask SystemReason(ENOTDIR) and compare against that, so it checks the message's shape and follows whatever the function yields. That needs <cerrno> and the new header in the test.

On edge cases, the errno must reach the message unchanged. EFBIG comes from the file-size limit set in the child, both mid-build and at the last write. ENOSPC comes from the small tmpfs. EROFS comes from the read-only bind mount. ENOENT comes from a file renamed away before the conversion and from a missing target folder. Those tests still skip when the mount cannot be made. The reason should be captured right after the failing call, before anything else can reset errno. Any cleanup that removes the partial output must not overwrite it either.

Other places must move with this. The bad-input table's "missing file as the animation" case and the two dialog tests that load or build from a missing file need the French reason. Every path that formats a system failure probably needs to use the new function instead of the library text. That covers the CLI's stderr line and the dialog's refusal, and I still need to check whether one shared formatter serves both.

The tests should pin the full refusal text for each fault, in French by default. They should also keep the existing promises: nothing new written, the samples intact, the previous output kept, and exit status 1 for the CLI's refusals.